The chat window tests that load smart-message pages are flaky. Smart messages now render off the main thread, so a page's HTML can arrive after the test thinks it has finished loading. The page then loads again while the test is inspecting or driving it. The tests need to wait until every pending rendering has landed before they treat a page as loaded, so their results are deterministic.

Today the fixture pushes the chat view controller and calls world->settle(), then advances 5000 and settles again. loadPage scrolls the message's row to the middle and also just settles before fetching the PLSmartMessageCell and its FakeWebView. world->settle() probably drains the main-thread event loop and fake timers. It cannot know about rendering work that is still running on SmartRenderQueue's worker. When that work finishes later, the cell gets fresh HTML and the page starts loading again. By then the test has already loaded it to a given height, so its assertions race against a second load.

I'll add a helper that settles, then waits with QTest::qWaitFor until SmartRenderQueue::shared()->pendingCount() reaches zero, then settles once more. The final settle lets the main thread apply the delivered results. I wrap it in QVERIFY so a render that never finishes fails the test rather than hanging it. I use the helper both after pushing the chat and inside loadPage, since both places can queue renders. The later settle after advance(5000) stays as it is. This relies on the queue exposing a pending count, which may need adding. A test should show that a page loaded through loadPage is not reloaded afterward.